Restoring an archive from the menu replaces all the company's data without asking. One stray Enter in the file dialog is enough to do it. Three more things go wrong today. A copy of our own archive that was cut short is reported as "not an archive of the program's data", which misleads the user. A screen left in the middle of a record has the database swapped out from under it. A refusal can end in an empty warning. Wanted: ask first, with the archive's name and date, and make Cancel the default answer. Name a damaged or incomplete archive as such, with the reason. Refuse the restore, leaving the data untouched, while any screen is mid-record.

Today archiveRestoreFrom checks the file with isWholeKelmDatabase. On any failure it returns one fixed message saying the file is not an archive of the program. It then opens the archive, checks it holds company data, vacuums it into a scratch file beside gDbPath, and checks the scratch file again. After that it calls s_beforeRestore, which returns nothing, so the screens are simply told to let go. Finally it renames the scratch file over the database. mnuDiskZar calls this right after the file dialog, and nothing in between asks the user anything.

The misleading message has a clear cause. isWholeKelmDatabase tells "not ours" apart from "ours but cut short" only through the text in why, and that text gets thrown away. A copy truncated by a page or more fails even isKelmDatabase, because its tables cannot be read. So the database side needs to report a damaged flag. It can do that by checking the SQLite header magic and then sqliteLengthProblem even when isKelmDatabase fails. Here I wrap both checks, on the source file and on the vacuumed copy, in one refusal lambda. It returns an empty string for a whole file. For a damaged one it returns a message naming the file as damaged or incomplete, followed by why and the "data not changed" line. Otherwise it returns the old "не е архив" text.

The confirmation belongs inside archiveRestoreFrom as a std::function<bool()> parameter rather than in mnuDiskZar ahead of the call. That way the user is never asked about a file that the first checks refuse anyway. A refused file gets one warning and no question, and the tests can pass no callback at all. So the opening and the company-data check move into their own try block, then comes the question, then the vacuum in a second try block.

If the user says no, the function returns with ok false and an empty message. mnuDiskZar must therefore show the warning only when the message is not empty. restoreQuestion builds the question from the path and the file's last-modified date through formatDate, which is why platform/numbers.h is needed. The dialog uses Dialog::Default::Cancel, so a stray Enter keeps the data.

For screens mid-record, s_beforeRestore becomes std::function<bool()>. When it returns false, I remove the scratch file and refuse with a message that a window is in the middle of a record, telling the user to save or give up the record and try again. The journal rollback through isKelmDatabase and the rename both come after this point, so the database on disk has not been touched yet. The `why` string is now needed only for renameOver, so it is declared there.

The handler's callers elsewhere have to return a bool: the main window's close handling and every test that sets the handler. Tests should pin down several things. A file cut short must get the "повреден или непълен архив" message with the length reason, and the other foreign files must keep the old text. In the menu path, a refused file must produce exactly one message and no question. A whole archive must go through only after the answer is yes. With a screen adding a record, the restore must fail with "по средата на запис", leave the database bytes unchanged, and leave the record still in progress.